Test programs start helper processes: the audio probe here, and also hosts, panels and desktop peers. When a test program dies abruptly, for example by crash, abort or kill, these children keep running as orphans. They can hold resources and disturb later runs. Every child a test starts should end when the test program ends, however it ends.

Today the Probe constructor makes a CLOEXEC pipe, calls fork, and in the child dup2s the write end onto fd 1 and execv's ZT_AUDIO_PROBE with the given arguments. Nothing ties the child's lifetime to the parent. If the test process dies without running Probe's cleanup, the probe stays alive. The other test files start their children the same ad hoc way, through posix_spawn, some with platform::SpawnAttributes. So the fix belongs in one shared helper, spawnTied in TiedSpawn.h, which takes a tChildStart with arguments, environment, folder and file mappings. I'm not patching each site separately.

For the probe, the file mapping passes an existing descriptor, out[1], as fd 1 instead of a path. It needs flags of 0 and the fd in the fourth field. The tie is probably to the calling thread, so this is only right because the test's main thread constructs Probe. I'll note that in a comment. If spawning fails, pid_ becomes -1. The read end is still fdopen'd, so reads should just see EOF once out[1] is closed. A test should kill the test program and check that the probe is gone.